The audio-append routine in the decoder has grown too long. In one body it picks the output channel layout, handles the pass-through case, rebuilds the resampler when the input changes, reports failures and converts samples, which makes it hard to read and to change safely. The audio and video decode loops also each carry their own copy of the same "read the next packet, or signal end of input and drain" logic. I want this broken into smaller pieces and the duplicate shared, with no change in behaviour. Output bytes, error texts and log lines should stay exactly as they are today.

Today AppendAudio does everything for one decoded frame. It builds outLayout, keeping the stream's own layout when the channel count already matches and using a default layout otherwise, and it records FOutChannelMask. It copies interleaved samples straight into FAudioBuffer when no resampler exists and the frame already has the wanted channels, rate and non-planar format. Otherwise it drops a resampler whose input format, rate or layout no longer matches the frame, builds a new one and remembers its input, logs "need convert" or "need resample", and converts into the buffer. The outLayout uninit call is repeated on every exit path, and sameShape, inChannels and inRate are used from the top of the function down to the final error message.

I plan three pieces. PrepareResampler takes the frame and the chosen output layout. It makes sure FAudioResampler fits the frame, returns true early when the existing one still fits, and otherwise creates one, reporting "Cannot convert …" or "Can not resample …" on failure. ResampleFrame does only the swr conversion into the end of the buffer. AppendAudio keeps the layout choice, the mask and the pass-through, then calls the other two. Because outLayout is owned by AppendAudio and only borrowed as a const reference, it is released in a single place after PrepareResampler, whichever way that returns. That removes the scattered uninit calls. I prefer this over a scope guard because the split already gives one natural release point.

ResampleFrame no longer has sameShape, so for its "av_audio_convert() failed" versus "Can not resample …" choice it compares the frame's channel count and sample rate with FDesireAudioChannels and FDesireAudioSampleRate directly. That is the same test as before, and the message arguments are the same values. The order of checks has to stay as it is: pass-through is only considered when no resampler exists, and a shape change frees the resampler before a new one is built. A resampler that still fits must not log again. The outChannels > 0 && outRate > 0 guard stays, so a non-positive wanted channel count or rate still gives the error rather than a call to MakeResampler.

The packet feeding is the second part. DecodeAudio and ReceivePicture both read a packet with ReadStreamPacket. On a read error they return false. On a packet they send it and unref it. At end of input, or once FInputEnded is set, they send a null packet and set their own draining flag. I will move this into FeedDecoder, which takes the codec context, the stream index and a reference to the right flag (FAudioDraining or FVideoDraining), so each loop calls it once. In both loops the old code went round again after sending a packet and also after starting the drain. The helper returning true in both cases, with the loop body ending there, keeps that.

Elsewhere, the header needs declarations for the three new private methods. I should check that every loop calling FeedDecoder really does go round again with nothing after the call. I also want to check that no other caller relied on the local variables AppendAudio used to compute.

Tests should pin down pass-through of interleaved samples with matching rate and channels, giving identical bytes. They should cover conversion from a planar format, a channel-count change that uses the default layout, and a stream whose format or rate changes midway, where the resampler is rebuilt and "need …" is logged once per rebuild. They should also check the exact failure texts. For decoding, they should check that the last audio samples and video pictures still come out after end of file, and that a read error makes both decode paths return false.